The sequencer starts each beacon cycle wherever the stream happens to be when a dot timer tick arrives, so the cycle period follows timer jitter and block granularity rather than the pattern. A beacon's period should be exact: each cycle should begin at a fixed sample position derived from the dot length and repeat count (dots × 44.1 × dotLength, rounded ties-to-even), whatever the timer does. The first cycle after the lead-in is one dot shorter than later ones (one dot for a repeat of 0). The sequencer tests should check starts against that arithmetic, not against what the timer produced.

Today the test fixture records, on each dot tick, the dot counter, how many samples have been written, and whether a redraw happened while playPosition() was 0. It then treats those restart ticks as cycle boundaries, and cycleStarts() reads the written count at each one. The sequencer itself begins with playPosition_ at -kLeadInSamples, advances it by 128 per block, and ties the next start to the tick. A cycle boundary is therefore wherever the writer was when the timer fired. It moves with timer timing and lands on block edges. The test inherits this, so it can only confirm that the stream matches the ticks, not that the period is right.

I want the sequencer to decide cycle starts in the written-sample stream. The first start falls right after the lead-in. The next comes max(repeatDots, 1) dots later, and each after that comes repeatDots + 1 dots later, each span rounded to the nearest sample with ties to even. The fill routine splits a block at the start sample and restarts the table from sample 0 there. playPosition_ then becomes a negative offset within the block rather than 0 at a tick. One alternative would be to keep starting cycles on ticks and just round dotSamples_ better. That still leaves the period tied to timer jitter, so I am computing positions instead. Very large repeats need clamping so the sum cannot overflow. The sequencer side can use long double and nearbyint. The test side can stay in integers: scale by the sample rate and dotLength, divide by 1000, and round a remainder of 500 up only when the whole part is odd.

In the test, restart detection must drop the playPosition() == 0 check, because a cycle rarely starts on a block boundary now. A redraw on the tick is enough. cycleStarts() has to stop reading tick positions. It should compute starts independently, first span then later spans, up to the written total, so expectStreamIsTheTablePerCycle checks against the intended arithmetic rather than the sequencer's own bookkeeping.

The shorter first cycle changes two scenarios. In ThreeSilentDots, the first cycle has only two silent dots, too few to release and rekey. Keyings drop from 5 to 4 and releases from 4 to 3. TwoSilentSecondDots drops from 3 and 3 to 2 and 2 for the same reason. The restart tick lists stay as they are. The test should also keep the repeat-of-0 case, where the first span is one dot, and should probably cover a dot length whose sample count is fractional, such as 100 ms giving 4410 exactly against odd values.